When scanning for top statics, every file pays for a full sort of its runs by offset. Most files already store their blocks in the index's order, so that sort is usually wasted work. Skip it when the runs are already in offset order, and keep the same results.

FindTopStatics builds a vector of StaticsRun entries from the index. Each entry holds an offset, a byte count trimmed to a multiple of RecordBytes, and a row. It then always calls std::sort by offset before merging neighbouring runs in the loop that follows. Most files lay out their statics blocks in the same order as the index, so the runs usually come out sorted already. The sort then only costs time, and that cost is O(n log n) on a vector that can be large.

I'll first check with std::is_sorted, which is a single linear pass using the same comparator, and only call std::sort when that check fails. The comparator moves into a named lambda so both calls use the same ordering. Equal offsets count as sorted and don't trigger a sort. Empty and single-run vectors pass trivially. std::sort isn't stable, so when it does run, the relative order of equal-offset runs may differ from before. When it is skipped, runs keep their build order. The merge loop probably doesn't depend on that order, but it's worth a look. Tests should cover an unsorted index and a sorted one and check that the merged output matches in both.